The checked floor in the hall painter does not look like a floor. Each row of dark checks is an axis-aligned rectangle that gets taller and wider as it comes forward, and the columns do not line up from one row to the next. The result reads as a staggered pattern of boxes, not tiles going back into the room. With "checks" on, the floor should look like square tiles seen in perspective, with straight tile edges running back into the distance.

Right now PaintHall starts at floorLine with a 22-pixel size. For each row it fills rectangles of size by size*0.6 at every second step of size, offsetting the start on alternate rows. Then it grows size by 1.12. Since every row sets its own x-grid from box.left(), the column edges from one row never meet the next, and no edge converges. That is why it reads as bricks, not a receding floor. I could tune the growth factor or the offset, but no rectangle-based version can converge. The tile sides have to be slanted lines toward a shared point.

So I'll put a vanishing point above the floor at box.center().x(), at floorLine minus 220. A column index u maps to x by scaling u·tile by the depth ratio (y − vanish)/(floorLine − vanish). Then column edges are straight lines through the vanishing point, and a tile is 24 wide at the back line. Each row's lower edge is the upper edge's distance from vanish times 1.075, so rows deepen steadily. Each dark tile is a four-corner QPainterPath filled with floor.darker(135). I skip when (u+row)%2 is 0. With negative u, C++ gives -1 for odd sums, which is still nonzero, so the checker alternates correctly across the centre. Columns run from -across to across, with across from box.width()/tile plus 2. It's worth a look whether that covers the corners at the bottom, where tiles are widest, since anything outside the box should just be clipped or harmless. The loop stops once y0 reaches box.bottom(). A visual check should confirm straight converging edges, and dark and light tiles alternating across the centre column and between rows.